Sorting texts today orders them by their raw bytes. On code page 437, É and é land after every ASCII letter instead of beside E, and case decides the order. We want a locale-like collation that is aware of the active code page: accented letters sort with their base letter regardless of case or marks, and texts still end in a stable total order.

Today the header offers CompareText, which goes by bytes, and CompareTextRelational, which follows EXACT. In cp437, "\220LLE" (ÉLLE) therefore sorts after "F", and lowercase letters come after uppercase ones. I will add one more comparison to the header, with the page defaulting to ActiveCodePage(). This means the header has to include the codepage header. I am adding a new function rather than changing CompareText, because "=" and "==" semantics depend on that byte order and must stay as they are.

The comparison maps each byte through the page's to_unicode table, or decodes UTF-8 when on the UTF8 page. In the UTF-8 case, a byte that does not start a valid sequence stands for itself. The first pass compares primary weights: for ASCII, Latin-1 and Latin Extended-A letters this is the uppercased base letter, and for any other character it is its own code point. If that ties, the second pass compares raw code points, so marks and case decide. A final tie falls back to CompareText on the bytes. Tests should pin down antisymmetry, "É" falling between D and F, "ç" against "C", a prefix sorting shorter-first, and UTF-8 decoding of two-byte "É".